The timesheet report lets any logged-in user pick any colleague and read their month, including leave and sick days. That is not a clerk's business. A user who is not a supervisor should see only their own months, and the person filter should stay on them even when they try otherwise. The print-template designer changes the layout for the whole office, so only supervisors should be able to open it. The report should also show the month's totals under the grids, and it should show who gave each approval, by name where the name is known. Finally, the upcoming month-close form needs a way to open the report straight onto a given person's month.

Today `Tfrmrep` enables the person picker for everyone. `acselectPrsnExecute` opens `m_qryUser` and lets any user choose any IDPass. `acdofilterExecute` then filters on whatever `m_personCode` holds, or on everyone if it is blank. The only supervisor gating in `FormCreate` is on the two approval checkboxes, `cbSarparast` and `cbModir`. `acdesighn` is enabled unconditionally next to `acprint`. `showApproval` only ticks the two boxes, so the screen never says who approved. Nothing on the form shows the month's totals.

Disabling the picker action alone is not enough. `acselectPrsnExecute` can still be called directly, and a blank person code would filter over everyone. I'll enforce the rule in three places. `FormCreate` disables `acselectPrsn` and its speed button `WSpeedButton4`, and for a non-supervisor it sets `m_personCode` to the user's own code and fills `dbprsn` with their name. `acselectPrsnExecute` returns early for a non-supervisor. `acdofilterExecute` forces `m_personCode` back to the user's own code whenever they are not a supervisor, after the blank-clearing step, so neither a blank nor a stale code gets through. The own code comes from `LoginFacts::current().userName()`. I'll put that lookup in a small `ownPersonCode` helper so the rule sits in one place. For the designer, `acdesighn` is enabled only for supervisors, and `WSpeedButton13` follows the action's enabled state.

The month-close form needs an entry point that acts as if a person and month were picked and then filtered. `showMonth` sets the year and month fields and calls `acdofilterExecute`. It takes the passed person only for supervisors. For anyone else it leaves the person alone, and the filter rewrites it to the user's own code anyway. Routing through the same filter path keeps the rule single. A separate loader that bypassed the filter would need its own check.

Totals are computed in `MonthClose::totalsOnScreen`, which gives caption and value pairs. I'll render them into `lTotals`, joined with spaces. I'll call this after each filter and once in `FormCreate`, so the label is filled before the first filter too. For approvers, `showApproval` looks up person names with `ReportStore::personNames(QString())`. I'm assuming an empty code means "all persons", and that needs a check in the store. Each login is trimmed before the lookup, and if no name is found the raw login is shown. The result goes to `lApprovers`, with the supervisor part only when approved and the manager part only when approved. `setChecked` still fires no click handler, so displaying an approval never writes one.

Other pieces have to change alongside. The form's header gets `showMonth`, `showTotals` and `ownPersonCode`, and the `.ui` file needs the `lTotals` and `lApprovers` labels. The main menu gets a month-close item that is disabled for non-supervisors and guarded again inside its handler.

For tests, the existing approval test, which logs in as a non-supervisor and picks another person, no longer fits. It should instead read the user's own month, approved by a known person and an unknown login. The label should then show the name for the known one and the login for the other, and clicking the disabled checkbox must change nothing. A new test should log in as a clerk. It should check that the picker and design actions are off. Picking someone else and calling `showMonth` for someone else must both leave the filter on the clerk, with only the clerk's days and their hour total in `lTotals`. A supervisor should get design enabled and see the other person's full month and totals.